When a concordance run is spread over worker processes and prints plain lines to the terminal, each hit is still sent to the parent as a full hit record, and the parent formats every line itself. The work is parallel, but line formatting is not. Workers should produce their own terminal lines so this common case scales. Output must stay in text order and be identical to a single-process run.

Today the concord command's workers encode every hit as an 'H' frame through FlushHits/TakeHits, carrying file, position, length, word and five UTF-16 strings. The parent decodes each one and feeds it to the terminal printer. When there is no sorter, table, saver or renderer and no effective per-word limit, the parent only formats text. So each worker can run its own TTerminalSink and ship the finished bytes instead. Alongside FlushHits/TakeHits, this header gets a matching pair, SendLines/TakeLines, for an 'L' frame. Its layout is documented with the other frames: a 64-bit hit count followed by the raw line bytes.

TakeLines has to reject a frame with the wrong tag, a truncated count, or a negative count. It returns the remainder as a view into the frame, not a copy. The parent must add the hit count to its running total so the footer stays right. A per-word limit has to disable this path. I treat it as zero when it exceeds the total text units, since then it can never apply. Tests should check the round trip, rejection of damaged frames, and that the output matches a single-process run byte for byte.